The Japanese failure messages for JPEG 2000 decoding live only in the browser plug-in, while the decoder itself words failures in English alone. The decoder should give its failure reasons in either language, so that the plug-in and j2k2bmp share one source of wording. The command-line tool keeps printing English.

Right now the plug-in's ChooseFailureReason keeps its own table that maps each DecodeFailure code to a Japanese string, with a fallback of "デコードできません". It asks DescribeDecodeFailure only for English. That leaves two lists to keep in step, and a new failure code could show the generic Japanese fallback when the UI is Japanese. I am moving the Japanese wording into the decoder. DescribeDecodeFailure will take a `japanese` flag, with the strings stored in the build's execution character set, which is code page 932 in the plug-in. Only the interrupted-download message stays in the plug-in, since the decoder never reports it.

Changing the signature means every caller has to be updated. The j2k2bmp DecodeFile path passes 0, so its output stays English. The plug-in passes IsJapaneseUi(). I still need to search for any other callers. A test should check that every failure code returns a non-null string in both languages. It should also check that an unknown code gets a sensible fallback instead of null.